The in-memory JPEG encoder also holds three general file helpers: writing a byte image through a temporary file that is renamed into place, checking whether a file already holds given bytes, and the two combined to skip rewriting unchanged files. None of them is about JPEG coding, and keeping them here ties file-writing code to the JPEG library. The encoder should offer only encoding into memory and freeing the result. Callers that need these file operations should get them from a more fitting place. Encoding results and error behaviour must not change.

The file today does two unrelated jobs. `JpegEncodeBitmap` and its growing memory destination encode a bitmap into a malloc'ed block with JpegWriteBitmap's parameters. Below that sit `WriteFileReplacing`, `FileHoldsBytes` and `WriteFileIfChanged`. `WriteFileReplacing` builds a name of the form path plus ".tmp", the pid and a counter taken from a process-wide atomic. It tries up to `kTempNameAttempts` names with O_EXCL, writes in a loop that retries on EINTR and treats a zero-byte write as ENOSPC, closes, renames, and on failure unlinks the temporary file while keeping errno. `FileHoldsBytes` opens with O_NOFOLLOW, requires a regular file of exactly the expected size, compares the content in 16 KiB chunks, and checks that nothing follows.

The problem is placement, not behaviour. These helpers pull in fcntl.h, sys/stat.h, unistd.h and <atomic> only for their own use, along with `kTempNameBytes`, `kTempNameAttempts` and `temp_counter`. Any caller that wants an atomic file replace has to include a JPEG writer header to get it. The header comment even describes the write as "the way JpegWriteBitmap puts its file there", so its home is explained by where it came from, not by what it does.

I am removing the three functions from this file and from its header, together with the constants, the counter and the POSIX and atomic includes that only they needed. What stays is the memory destination, `kFirstBufferBytes`, `JpegEncodeBitmap` and the freeing function. The file comment shrinks to match. I keep <cerrno>, <csetjmp> and <cstdio>, since the libjpeg error path probably still needs them; I will confirm that each remaining include is still used once the helpers are gone. I am not rewriting or "fixing" the helpers along the way, because the goal is a cleaner split, not new behaviour.

Some other code does regular-file work of a similar kind. The file-access code opens regular files with checks against devices and, in its new form, can refuse links. So if the write and compare helpers are still wanted, they belong beside that code rather than in the raster module. Whether they are wanted still needs a look. I have to search the project for every caller of `WriteFileReplacing`, `FileHoldsBytes` and `WriteFileIfChanged`. Each caller must either switch to wherever the behaviour now lives, or be shown not to need it. Any caller that keeps the behaviour needs the same guarantees: an O_EXCL temporary in the same folder, a rename only after a complete write, cleanup on failure with errno kept, and an unchanged file left with its date.

Edge cases are mostly about not losing behaviour during the move. The temporary-name length check that fails on truncation, the EEXIST retry limit, and the rule that a file which grew during the compare counts as different all matter to anyone relying on them. If these functions are dropped rather than moved, no caller may rely on them silently.

For tests, the build itself is the first check: nothing may still reference the removed declarations. Any existing tests of the three helpers must be moved with the code or retired with it. `JpegEncodeBitmap` tests should keep passing unchanged, to show that the encoder's output and its "false with `out` empty" failure contract did not move.